The test harness that launches the program under an agent carries options that are probably unused: removing inherited environment variables, passing command-line arguments, and a "Close" answer that shuts a modal box without pressing a button. They widen the surface, most of all in the pre-fork setup, without clear need. The harness and the agent should offer only the Ok and Cancel answers and a fixed program invocation.

Today ProgramRun stores an _unset list and an _arguments list. In start() it strips the _unset names from the environment before laying _env over it, and builds an argStore of the program path plus every argument, turned into a char* vector for execve. On the agent side, answerName accepts "Ok", "Cancel" or "Close", and a "Close" answer calls box->close() and returns before the button lookup. I want to drop unsetEnv, setArguments, their members and the Close path. With no arguments, argv can be a plain two-element array holding the program path and nullptr. execve wants non-const char*, so a const_cast on program.constData() is needed, and program is built before fork() so the pointer stays valid in the child. The environment and envp handling otherwise stays as it is.

The comments must follow: the AgentReport answers field, the setLeave doc, and the agent's KOV_AGENT_LEAVE and "answer" report-line docs should all list Ok and Cancel only. A leave spec that still says "Close" now gets an empty name from answerName; how the agent treats that needs a look. Callers of the removed setters must be checked so the project still compiles. A test should pin that "Ok,Cancel;Ok,Ok" rounds still report answers in order and that the program starts with its own path as argv[0].